A case whose execution window carries any limiteAnos from 1 to 999 opens today, but art. 75 CP only allows a 40-year limit, or 30 for facts up to 22/01/2020. Such cases should be refused with a clear message naming the allowed values. Memory item entries should keep their wider 1 to 999 range.

Right now the window parser reads limiteAnos with Int(o, "limiteAnos", 1, MaximoAnosCaso). The rejection table confirms this: the huge value 18446744073709551615 is refused as outside "1 a 999". So a value like 35 opens the case silently, even though the window only offers 30 or 40. I narrow the Int bounds to 30..40, which gives out-of-range values the usual range message. Then I add an explicit Recusa for any value in between, with the text "o limite é de 40 ou de 30 anos, não de N." Escolha fits named options, not a two-valued number, so Int plus a check is simpler.

In the table, the "enorme" case now expects "do intervalo de 30 a 40". A new case with 35 pins the specific message. A third case pins that memoria[6].entrada.limiteAnos = 0, reported 1-based as memoria[7], is still judged against 1 to 999. That path probably goes through a different parser, and this guards it from picking up the narrower rule.